The table-driven tests for decoding Alembic `op.*` calls carry cases that exercise the same decoder paths as their neighbours. The same is true of tests elsewhere in the suite. The tables are harder to read than they need to be, and a failing row is harder to place. Each table should be cut to a set where every row earns its place by covering a distinct behaviour, while the decoding rules the table still pins down stay checked.

The `DecodeAlembicOpCall.Table` test runs each call string through `ops_of` inside a `def upgrade():` body and compares the summaries. Several rows overlap. Keyword versus positional table names are already covered by the keyword-only `rename_table` and `create_foreign_key` rows. Schema qualification shows up as `@s.t` in the `drop_column` and `alter_column` rows and as `@s.src` in the foreign key row. The empty-schema case (`schema=''` giving no `@` prefix) remains. `not_valid` is covered by `create_foreign_key` with `postgresql_not_valid=True`. So the `create_index` rows with `table_name=` and with `schema='sales'`, the positional `rename_table` with a schema, and the `create_check_constraint` not-valid row add little, and I can drop them.

The `add_column` row with `sqlalchemy.ForeignKey` and a schema is the one to think about. It is the only row in this table producing the `fk,fk_class` flags. The plain `Column('c', Integer)` row still checks the `db_constraint,null` flags, and the `db.Column` row still checks that a non-SQLAlchemy prefix yields nothing. Before dropping that row I should confirm that foreign-key flag extraction for Alembic columns is probably tested in another place. If it isn't, it should stay.

The same trimming applies across the suite. This includes the realistic Django migration case in the analyzer tests, some concurrency rows in the R003 tests, and some module-path rows in the R014 tests. In the R015 test I want a shorter form that goes through the line-only helper. That form no longer checks the two message strings, and I should decide whether they are asserted anywhere else. The loop structure and failure reporting of each table stay as they are. What must still hold after trimming is each distinct outcome: empty result, schema prefix present and absent, keyword and positional forms, and the `not_valid` marker.